Every token-passing request the HART-IP server handles is fully copied today. The body is decoded into an owned frame, the responder builds an owned reply frame, and that reply is encoded into the outgoing bytes. The same double copy happens on the serial server and the local channel. The simulated devices should be able to read the request where it arrived and write their reply straight into the bytes that go out, without changing how replies, NAKs or "no device" look on the wire.

At present tokenPassing calls hart::decode on the body and gets a hart::Frame. It NAKs TooFewDataBytes on a FrameError and InvalidSelection if the frame is not a request. It then calls the std::function responder, which returns an optional frame. An exception becomes Busy and an empty optional becomes InvalidSelection. Only after all that does it encode the reply with zero preambles into a kMaxFrame array. Because Responder is a plain std::function of frames, every device answer has to build a hart::Frame and be re-encoded.

I'm turning Responder into a class that can be made either from a frame function or through a wire function. The wire function takes a FrameView, a preamble count and an output span, and returns the number of bytes written, with 0 meaning no answer. Either kind can then be asked either way. In this file the request is parsed into a FrameView. The responder is called with 0 preambles and the local wire array, and n == 0 takes the place of the empty optional. All the NAK mappings stay exactly as they are.

The old synchronized lambda would still compile against the class, but it would wrap any responder as a frame function. So it delegates to Responder::synchronized, and the responder is taken by const reference. serveHartIp also takes the stop_token by const reference. Elsewhere, serveSerial, the Gateway, responderFor, LocalChannel and Device::answer all move to the byte path. Tests should check three things. A frame-style responder still answers through the server, so the adapter works. A wire responder's bytes come back unchanged. And "no device", a throwing responder and a bad body still give InvalidSelection, Busy and TooFewDataBytes.